The half-spectrum magnitude routine is slower than it should be at the end of each transform. Its final butterfly passes write every point back to the real and imaginary arrays. The last pass then reads them back into separate sum buffers, and the magnitude step reads those again. This is a hot path, so the repeated memory traffic costs time on every call. I want the SSE2 build to compute these final stages faster. For every transform size and lane width, the magnitudes written to each bin must stay the same as they are today.

Right now `halfSpectrum` runs the passes from span `half` downward, two at a time with `spectrumPassPair` wherever the groups fill the lanes, and single `spectrumPass` calls after that. Each pass loads and stores the whole `re`/`im` arrays. The last pass is a scalar loop that adds each even position to the next odd one, writing into `sumRe`/`sumIm`. A lane loop then takes square roots into `byPosition`, and a final loop scatters those into `magnitude` through `t.reversed`. In the last one or two stages, each group of eight points is therefore stored and reloaded two or three times. The arithmetic on it is tiny, so the memory traffic dominates.

When the pair loops end with span exactly 8, the two passes of that pair and the last pass touch only positions g to g+7 of each group. Four SSE2 registers per component hold a whole group. I can do the two butterfly stages in registers, using `spanCos`/`spanSin` at offsets 256−8 and 256−4, which are probably the span-8 twiddles. After that, lane pair k holds positions g+2k and g+2k+1. For two registers a and b, an unpack-low and unpack-high give (a[0], b[0]) and (a[1], b[1]), so one vector addition yields both adjacent sums. That needs `firsts` and `seconds` on `Lanes<2>`. The squared sums then go through `root` straight into `byPosition[g/2 + k]`, the same slots the separate path fills, so the bit-reversed scatter stays unchanged.

I considered widening the existing per-W passes or vectorising the scalar sum loop. Both still leave a store-and-reload between stages. Fusing them removes all of it for these sizes. I write the fused routine with `Lanes<2>` even when W is larger, because the span-8 pair runs on two lanes today anyway. That keeps one routine for all widths, guarded by `__SSE2__` and `W >= 2`.

For span to land on 8, the first pair loop must stop before 8, so its condition becomes `span > 8`. The W>2 fallback pair loop changes the same way. The fused path is taken only when span ends at exactly 8. By my reading of the pair loops, for W of 2 or 4 that happens when half is 8, 32 or 128, so n is 16, 64 or 256. Other sizes end at span 4 or 2 and keep the old route. That route still runs a pair at span 8 if one fits, then single passes, then the scalar sums. One thing to check: the old `spectrumPassPair<2>` at span 8 for W>2 is no longer in the fallback. That is fine only if span 8 with W>2 always reaches the fused path, which holds as long as every W>2 build has SSE2. Probably true, but it still needs a look. The fused loop steps g by 8 and writes four entries per step, covering all `half` entries, because n is a multiple of 8 whenever span is 8.

The results should be the same operations in the same order: the same butterflies with the same twiddles, the same additions, and the same `_mm_sqrt_pd`. So I expect identical magnitudes, provided `butterfly` matches what `spectrumPassPair<2>` does internally. That is worth confirming rather than assuming.

A test should compare `magnitude` for every size from 4 to 256 points and every available W. Either compare against the current routine bit for bit, or against a reference DFT within a tight tolerance. The cases that matter most are n = 16, 64 and 256, which take the fused path, alongside 32 and 128, which do not. The test should also check that all n/2 bins are written and land in the right bin after the bit-reversal.